If a setting such as the port number is stored as text the connection cannot read, for example "COM1", pressing OK in a document settings dialog appears to do nothing. The same goes for the main page's service actions and the device test. No message appears and the user cannot tell why. These paths should report the failure in an error box, with the same text that enabling the driver from the host returns. The driver should be left disabled, the wait cursor cleared and the settings table restored.

Today, TProgrammingDialog::Program calls FDevice.EnableDevice and then Steps without catching anything. If the connection throws while reading a stored value, the exception escapes the dialog and the window around it swallows it. The restore guard still runs, but nothing is ever shown. TfrmMainSettings::RunServiceAction catches the exception only so it can call EndServiceCall, and then it rethrows. TfrmCommonSettings::miDeviceTestClick has no handler at all. I will catch everything in each place and turn it into a failure code: ErrUnknown, or a failed test, with the text taken from DescribeCurrentException().Message. The existing "code != ErrNone" path or ShowError path then reports it. I am not letting the window's handler do the work, because it can only swallow the exception and has no sensible place to report from. I also want the text to match what idEnable returns through the host, so users see one message whichever way they connect.

The tests should set PortNumber to the string "COM1" and confirm that the host's Enable fails. Then each document dialog is pressed. I start from the first document dialog in the Actions table, because the main page writes its own port in and so never sees the stored one. For each dialog the test expects no service answers, exactly one box reading "error: " followed by the Enable text, WaitDepth back at 0, the driver disabled and HeaderText untouched. The main page and device-test paths get similar tests that throw from within the action. Those also check that PortNumber is restored to 1.